Tests that change environment variables such as http_proxy and no_proxy leave them changed after they finish. That leaks into later tests in the same run, and a leftover dead proxy can make unrelated download tests fail. Each test should put every variable it touches back to how it was, including variables that were unset before.

In this test, the download that cannot connect is set up by calling ::setenv for http_proxy, pointing it at port 1, and by calling ::unsetenv for no_proxy. Nothing restores either one. Any test that runs later in the same process inherits a proxy where nothing listens, and it loses whatever no_proxy value was there before. Many test files repeat this pattern, some setting a variable and others unsetting it. The test helpers already have a ScopedEnv that records the prior value and sets it back in its destructor. ScopedEnv accepts std::nullopt to mean unset, which covers the no_proxy case. That makes a guard built on it the obvious tool.

I will replace the two calls here with two const ScopedEnv locals. They restore the variables in reverse order when the test body ends, and they also do so when an ASSERT returns early. The ASSERTs that follow matter because an ASSERT_FALSE failure ends the test at that point. The test must still see a DownloadError with the proxy in place. What I cannot check from this test alone is whether the variables really come back once it is over, so a check of that would pin down the restore itself.